The simulator runs only one soft body: the sim tool, the program and the benchmarks all hand the tick a single body. I want several bodies from mesh files in one run that push each other apart where they meet, with the tick driving every body the collision world holds.

Today a tick is described by a TickWorld that carries the one MpSystem pointer first, then the balls, the lights, the world separator and the collision world. Every caller builds it that way. The benchmarks pass arena.body.get() in timerTick, inflatedTimerTick and plottedTimerTick. The program passes mpSystem, or null while mpSystemReady is false. With more than one body, that single pointer is the wrong shape. The collision world already has to know every body for contacts, so it should be what the tick walks.

I am dropping the body from TickWorld and putting an optional trailing pointer last, for a body to leave alone. The program uses it to hold back the first body while it is being replaced. Grab and scene updates then loop over collisionWorld.bodies() and skip that paused body, while the energy plot records all of collisionWorld.bodies(). The benchmarks need no paused body, so they just leave the pointer out. A test should pin down two things. Every registered body gets stepped. A paused body is left untouched while the others still move.